The echo effect's audio render does all its parameter work on every frame, even when nothing is moving. For every sample it ticks the input gain, tempo, cutoff and feedback smoothers, converts the gain, looks up the beat length, picks the low-cut shelf, and reads and writes the filter and beat state on the object. Most blocks have steady parameters, so this is wasted CPU on the audio thread. Blocks with all parameters at rest should cost less. The output must stay identical sample for sample, including while parameters are still gliding and with in-place buffers.

Today `render` runs one loop over the frames. Each frame it calls `tick()` on `gain`, `tempo`, `cutoff` and `feedback`. It then computes `gainFactor.factor(...)`, takes a reference to `beatSamples<true>(...)`, and counts `echoBeat` with its `perBeat`. It maps the cutoff through `shelfFor` and runs `doFilter` for each channel. `doFilter` indexes `lowCut_` by channel and updates that member in place. The echo mix, the feedback write into `delayMemory` and `advance(delay)` follow. All of this work repeats even when none of the four smoothers can change during the block. Because the filter and beat state live on `this`, the compiler probably has to keep reloading and storing them around the `Output::store` writes, which may alias.

My plan is to split the frame loop from the work of finding each frame's settings. I'll add a small `FrameSettings` holding the gain factor, a copy of `BeatSamples`, the shelf index and the feedback. A templated `renderFrames` will take a callable that returns the settings for the next frame. `render` then has two cases. If all four smoothers report `isSteady()`, it computes the settings once and passes a lambda that returns that fixed value. Afterwards it calls `skipTicks(n)` on each smoother so their state ends up as if they had ticked n times. Otherwise the lambda ticks the four smoothers and builds the settings fresh, which is exactly what happens now. I prefer one loop body behind a callable to two copies of the loop. Two hand-written loops would drift apart, and with a lambda template argument the steady case should inline down to constants.

Inside `renderFrames` I'll copy `echoBeat` and `lowCut_` into locals and write them back after the loop. That keeps them out of memory while output is stored. For that, `doFilter` has to stop reaching into `lowCut_`. It becomes a static `lowCutSample` that takes the channel's `LowCut&` directly. Its recovery from NaN or infinity is unchanged. It simply acts on the local copy, which is written back at the end of the block. `delayMemory` stays a member and is used as before.

The arithmetic must stay bit-identical. Before, `g` was a float and was widened to double in the mix. Now I store it as a float in `FrameSettings` and widen it once, which gives the same values. Feedback is kept as the float from `getCurrentValue()` and widened to double as before. Copying `BeatSamples` by value rather than holding a reference gives the same `delay` and `perBeat`. The sample rate is read once per block, as it already is, because the host only changes it between blocks. Both inputs are still read before either output is written, so in-place processing keeps working. The steady case depends on `isSteady()` meaning that n ticks would not change the current value, and on `skipTicks(n)` leaving the smoother exactly where n ticks would. Both need a check in the smoother code.

The sibling effects appear to be getting the same steady-block treatment, Tallisk with its own per-frame settings. So I'll keep the naming and shape parallel here (`FrameSettings`, `renderFrames`, `skipTicks`).

Tests should render the same input through a steady block and compare it with the per-frame path, bit for bit, for both output modes and with in-place buffers. They should cover blocks where a parameter is still gliding, then settles, then is steady. They should check that the beat counter, the echo side and the low-cut memory carry correctly across block boundaries. A NaN or infinite input inside a steady block should still leave the filter recovered on the following samples.